The "Love Calculator" heading on the first form may not fit the box it was laid out in. Its capitalised text, at the 12-point size it was designed for, should fit within the label's designed width, so it is never clipped and the layout holds.

The first-show layout test already checks that the heading is exposed to accessibility with the name "Love Calculator" and that the heading, clock label and button use the expected palette colours. Nothing checks that the heading text actually fits its label. That label was sized in twips for a 12-point capitalised caption, and with a different font the rendered text could probably be wider than the box. I still need to confirm whether the label's font or text must change elsewhere to make this hold.

I measure the label's actual text with the label's current font, forced to 12 points, and compare its horizontal advance against twipsToPixels(1905). Forcing 12 points keeps the check tied to the designed size rather than to whatever size the label ends up with at runtime. Both QFontMetrics and the twips conversion depend on the display's DPI, so they should scale together. The comparison uses less-than-or-equal, so text that exactly fills the width still passes.